Checking whether a date is a holiday is slower than it needs to be. Every call converts the serial date to a civil year, month and day and then looks up that year's work days. Most dates could be settled more cheaply, for example a weekend day when no make-up work days exist. The speedup should not change any answer.

Right now IsDateAHoliday always calls civil::ToCivilDay and then asks the counter's IsWorkDay, which goes through WorkDaysOf(year) and tests a bit in that year's month table. When no make-up work days are parsed, a weekend day is always a holiday. So I can keep a settled weekend mask in the calendar, equal to weekendMask_ when parsedWorkDays is empty and 0 otherwise, and test Weekday(d, 1) against it before doing any civil conversion.

For the other days I swap IsWorkDay for OwnWorkDays. It returns the year's own MonthDays, or nullptr when years_ is empty, the year falls outside kFirstYear..kEndYear, or its slot is negative. When it returns null, the answer is IsWeekendDay(d) or a standard holiday. Tests should compare the old and new answers across years with and without their own days, on both weekend days and weekdays, and for calendars with and without listed work days.